Pictures can only be made at the fixed 600 × 450 size. Users want a larger picture, up to 16 times as wide and high, that is still the same picture. It should have the same plan and draws, reproducible from a saved recipe, and print-quality without a different random sequence.

Today `placeCentres` sets the scale from `sir`, `vis`, `osx`, `osy`. It draws six columns as Int(Rnd * sir) and six rows as Int(Rnd * vis), then keeps only the centres' world positions `cx`, `cy` and the distances `d`. For a run K times as large I cannot redraw the centres with a larger `sir`. That would change both the draws and the results of the truncation, so the picture would no longer match its scale-1 twin. The draws must stay those of scale 1.

So the `Frame` has to remember the drawn column and row of each centre on the 600 × 450 lattice. A separate step then rescales the frame. It takes the scale from the already-enlarged `sir`/`vis`, multiplies the stored columns and rows by K before turning them into world positions, and recomputes the distances from those positions. At K = 1 it must reproduce exactly the frame `placeCentres` made, and a test should pin that down. A second test should check that centre positions and distances agree across scales. `makeimage` still needs to call this step after planning, and the recipe's scale field must flow through `remake`.